In the alarm editor, leaving one of the four alarm value boxes with an out-of-range value shows a message, puts the value back and returns focus. But the click that moved focus away, such as OK or Apply, still goes ahead. A refused value should stop whatever tried to leave the box, the same way other numeric entries behave.

Today, for any focus-out other than window activation or a popup, the event filter in frmAlarm calls boxLeft for the matching ALM_Var box. If Check_Limits fails, it reports the allowed range, resets the text from the spinner and calls setFocus on the box. Nothing tells the rest of the window that leaving was refused. If focus left because of a mouse press on a button, the button probably still gets its click and acts while the box is being corrected. ctrVar and the edit buttons are getting a shared typed-text guard for this. Some buttons are marked as discarding typed text, and a refusal on leave should cancel the pending action.

So I pass the focus reason into boxLeft and, after the message, the reset and the refocus, call leavingRefused(reason) from TypedTextGuard. I keep the alarm editor's own check and message rather than rebuilding these boxes as ctrVar. The reason matters because a refused Tab should behave differently from a refused click, and only the focus-out event tells which happened.

The header declaration of boxLeft changes to match. A test should type an out-of-range alarm value and click Apply. It should check that the message appears, the value is reset, focus returns, and Apply does not run. It should also check that deactivating the window triggers no check at all.